After the "0" button saves the scene, its caption changes to "Yes Null". The button is too small for that caption, so the text is cut off by its edges, and only a fragment such as "s N" appears on a single line. The whole caption should appear on the button, broken over two lines and kept clear of the edges, so that the user can read that the zeroing was saved. A test should catch this if it happens again.

The existing run test clicks "Null00" with a save answer queued. It then checks only that the button's text() is "Yes Null", followed by the zeroed velocity arrays. That check passes even when the caption is painted clipped, because text() reports the string and not what the button draws. The bug is in what the button paints, so the test has to look at pixels. The fix to the button's size or wrapping is probably elsewhere and still needs a look. I also plan to add a screenshot of the enlarged button to the screenshot tool, so a person can check it at a large scale, for example with QT_SCALE_FACTOR=2.

To check the pixels, I grab the button and look for caption ink, which is dark red, against the grey bevel. A pixel counts as ink when its red channel exceeds both green and blue by more than 40. For each row I note whether it has any ink. The area is the union of all inked pixels. A new line starts each time an inked row follows a clear row, and counting those starts gives the number of text lines. That is enough to tell a two-line caption from a clipped single line without any OCR.

The test asserts two things. First, the ink area lies inside the button's rect inset by one pixel on each side, so the text touches no edge. Second, there are exactly two lines. The threshold depends on the caption really being drawn in red, which I should confirm against the button's stylesheet. Antialiased edges that blend with grey fall below the threshold, and that only shrinks the area slightly, which is harmless here.